Loading HTML pages that contain very large tables uses far too much memory. Until its table is built, every table row keeps each of its cells as a full flat record, and a big table can have millions of cells that hold only a few bytes of text each. Each of those records carries its own metadata, tag path and key bookkeeping. Rows should hold their cells much more compactly. Every consumer (the grid builder, the row-type check and the Python conversion) must still see exactly the same cell records, with the same text, spans, tags and metadata, as it does today.

Today a row record's "row_item" value is a shared_ptr to a vector of FlatRecord. handle_table_row moves the row's contents into that vector. The rows stay alive until build_flat_grids reads them, settles each cell's text, moves the text out and resets the pointer. Every cell therefore pays for a whole FlatRecord: a model::Record with its Metadata, tags_rev, the own vector, the pending text and the text string. For a cell whose text is "3" or "yes", that overhead is most of the cost, and it is multiplied by every cell in the table.

Almost every cell is one the cell handler made for a td or th. Such a cell holds the page metadata, the tag path [td] or [th], an optional colspan and rowspan as written, and its text, and nothing else. That layout lends itself to a compact form. I'll add a RowCells class that keeps one string arena per row and one small Cell entry per cell. The entry holds the tag pointer, three uint32 end offsets (text, colspan, rowspan) and a flags byte. A cell's start is the rowspan_end of the cell before it, so I store no start offsets. Flags mark whether colspan and rowspan are present, which keeps an empty span ("") apart from an absent one. They also mark a cell kept whole. For a whole cell I store its index into whole_ in the text_end slot. The page metadata is stored once as head_.

I considered keeping a vector of FlatRecord and only slimming FlatRecord itself. But the record is shared with every other handler, and the cost lives in the fields that cells simply don't use. Packing per row keeps the change local. The fallback matters because rows can carry anything: loose text, a td wrapped in a div (tag path [div, td]), or a cell made under different metadata. packable() has to be strict, and accept only a record made under `head` with nothing else set. Anything else is kept whole. The Python from_element path builds rows from arbitrary elements, so it uses the constructor that keeps every record whole.

For an empty cell, flatten_elements currently does not set metadata to head when there are no contents. An empty td would then fail packable's head comparison. I'll make flatten_elements assign head when contents are empty, so empty cells share the page metadata like any other and can be packed.

Consumers change to index-based access. row_type asks is_th per index: a whole record checks tags_contain(th), and a packed one compares its tag. build_flat_grids takes the text and spans from the arena, or full_text and span() from a whole record. The Python converter calls record(i), which must rebuild the exact FlatRecord: head metadata, tag set, spans, text. to_record on the row record must also produce the row_item list through record(i). set_rows and the rows member change type accordingly. Offsets are uint32, so one row's arena is limited to 4 GiB. That is fine for a row, but pack should probably guard against overflow rather than wrap silently.

The test should build a row mixing a plain td, a th with colspan "2", rowspan "0" and multi-part text, an empty td with colspan "", a td under other metadata, a loose text record and a div-wrapped td. It should check that record(i) round-trips to exactly the value of each input. It should also check that the first three are packed (whole returns null) and the last three are whole, that text, colspan and rowspan read back correctly, that an absent span gives nullopt, and that the row's to_record row_item list equals the originals.